Free functions across the project are named in PascalCase (the command-line parser's entry point, the range-message and half-even rounding helpers, the line-speed lookups), while methods and most other functions use camelCase. The mix makes call sites read inconsistently and leaves contributors guessing which style to use. Free functions should follow the same camelCase convention everywhere. Behaviour, option handling and every message text must stay exactly as they are.

This parser's number and unitValue helpers build refusals with RangeMessage. unitValue also rounds through RoundHalfEven. The --baud branch looks the rate up with LineSpeedOf and lists the valid rates with LineSpeedList. The entry point itself is Parse. All of these are free functions declared elsewhere, so renaming them to camelCase means changing the declarations in their headers, the definitions, and every caller together. That includes the simulator's main (which also has its own QuitOnSignals and Fail), the poll panel's ParseEntry and RangeMessage calls, and the tool's main that calls Parse and Complain. The compiler catches any call site I miss, which makes a plain rename the right tool here rather than keeping the old names as aliases.

Lowercasing cannot be done blindly everywhere. BaudRate(LineSpeed) would become baudRate, which is the name of LinkSettings' own member that calls it. Inside that member, unqualified lookup would find the member and fail, so the free function needs a distinct name that says it returns bits per second. Complain also reads better as a name that says it prints a failure. Lowercase parse sits next to EntryRule::parse, but that is a member, so there is no clash. It still needs a look wherever the tool's main calls it unqualified. Nothing about behaviour changes. Any test that calls the old names must be updated, and a test should still pin the exact refusal texts, such as the baud-rate list and the "must be a number from" range message.